Internal file opens are each done with their own hand-copied setup of the shared I/O state. The index file, dictionary, prefix file, hidden server files and plain channel opens all repeat this setup, and the copies have drifted apart. For example, some don't reset the record separator, the option pointer or the size. All internal opens should prepare the I/O state the same way, so that what an open sees doesn't depend on whatever the previous statement left behind.

Right now the Index_file constructor sets Cur_chan, Io_opts and a handful of other ws fields by hand. It then calls Set_path and Get_file, maps ENOENT to error 12 and any other failure to Sys_error, and fetches the Fcb with Find_fp, raising error 14 if it's missing. The dictionary opener and open_on do nearly the same thing, but each one clears a slightly different set of fields. This copy never touches Io_stmt, Io_sep, Io_opt_ptr, Io_siz or Cur_fcb, so stale values can leak into the open. Open_named already does most of the setup, so I'll split it into a state-reset helper, Io_internal_open, and a full open, Open_internal.

The index file can then call Open_internal with IO_EXCLUSIVE and do its key-channel check afterwards. Callers that handle Get_file errors themselves, such as the prefix file, hidden files and free-channel opens, use only the reset helper. One difference to keep in mind: Open_internal now also sets f->inherited. I should confirm that's harmless for the index channel. Tests should cover a missing index file raising error 12 and a non-keyed file raising 17. They should also check that a preceding statement with a custom separator or options doesn't change the index open.